Saving presets through the dialog misbehaves in three ways. The suggested name is fixed when the plugin starts, so after one save it points at a file that already exists. Existing presets are overwritten without asking. A name typed without the extension can silently replace the matching preset. Each dialog should suggest a free "New Preset" name in the User folder and ask before any preset is replaced. Separately, every rescan walks the whole preset library, even when nothing has changed. A renamed sub-folder should also show up fully after a single rescan, not two.

Today the constructor builds `saveChooser` once, with `userFolder.getNonexistentChildFile ("New Preset", ...)` as its starting file. A `juce::FileChooser` keeps that starting file for its lifetime. So after the first save, every later dialog suggests the name that was just taken. The chooser is launched with only `saveMode | canSelectFiles`, so nothing warns before replacing a file. On top of that, `savePreset` appends the extension when the dialog returns a bare name. If the user types "Warm" and "Warm.molt" exists, that file is overwritten, and the dialog never had a chance to ask because it was looking at a different path.

I'll stop keeping one long-lived chooser and build one for each dialog from a freshly computed suggestion. The suggestion is "New Preset", then "New Preset 2", "New Preset 3" and so on, until the file doesn't exist. The flags gain `warnAboutOverwriting`, so the dialog handles the file that was actually chosen. That leaves the case where adding the extension points at a different existing file. `saveChosenFile` will apply the extension, which moves into a small helper shared with `savePreset`. If the result differs from what was chosen and that file exists, it asks a replace question, and it saves only on a yes, through `weakThis` in case the manager is gone by then. Launching the dialog and asking the question become replaceable functions, with JUCE defaults, so a test can stand in for both without opening real windows. `onSaveChooserResult` then takes a plain `juce::File` rather than the chooser.

The scanning side is the other half. `scanPresetFolder` currently runs a full recursive `RangedDirectoryIterator` every time. `removeMissingPresets` then checks every indexed record. I'll hold a folder listing of the root and extension, which re-reads only folders that changed. It probably judges this by folder modification times, which is why the tests age the folders. If `refresh()` reports a change, both "index may lack files" and "index may hold missing files" are set. A scan with nothing new returns false straight away. A removal pass runs only when a scan has seen change. Removal sets "may lack files" again, since a file of the same name elsewhere in the category could now fit. `rescan` runs one more scan when something was removed, so a renamed sub-folder settles in one call. Before, that file was probably blocked by the stale record until the next rescan.

These flags and the listing are shared state, so scans take turns under a `scanLock`. `rescan` holds it across the scan, removal and possible second scan, and calls the other two, which lock it again. That needs a re-entrant lock such as `juce::CriticalSection`. The existing comment about not holding a read lock while writing still matters, because `presetLock` is still taken per record inside. I'll need to check that concurrent rescans still don't deadlock against each other.

The header needs the two new callback types and their setters, the changed private signatures, the include for the listing, and updated doc comments. The scan comments should say the work is now incremental.

For tests: two saves in a row suggest "New Preset.molt" and then "New Preset 2.molt". Each suggestion must not exist, the flags must include the overwrite warning, and the saved gain values must land in the right files. Cancelling the dialog saves nothing. For typed names: "Warm" asks and keeps the old bytes on a no, and replaces them on a yes. "Warm.molt" is not asked by the model. "Fresh" just saves. On the model side, a library left alone should show every change after one rescan: an added file, a removed one, and a renamed folder.